A host can hand over a transfer method number that names no method, such as 7 or -1. The program is built with the enum sanitizer. When transfer parameters are reapplied mid-task, that number should not stop the program. It should be compared and logged as-is, so the dispatcher can fail the task and name the number.

Today `ApplyBrovParams` stores the result of `pooled::MethodFor(config, m_type)` in a local `TransferMethod`, then casts it back to int for the qDebug and RLOG messages. Under -fsanitize=enum, putting a number outside the enum's range into that local is what stops the program. That happens even though the code only compares it with `m_method` and prints it. I will make `wanted` a plain int. I will drop the casts on it in both messages, so the raw number is compared and logged unchanged. `MethodFor` probably has to return int as well, and I still need to check its body and other callers. I also need to check how `m_method` itself is typed and stored.

I don't want to clamp the number or map it to a default method here. That would hide the number the dispatcher reports when it fails the task. A test should pin down that out-of-range values such as 7 and -1 in `eUploadMethod` and `eDownloadMethod` come through a plain copy and a QVariant round trip unchanged, with the sanitizer on.